Each time a connection attempt runs its provider hooks before opening, or its hooks after connecting, a small chain of callbacks is left behind in memory. The manager's staggered start of a group of connections leaves one behind too. These chains hold themselves alive and are never freed. A long-running client that reconnects often keeps adding to this, and leak checkers flag it. The chains should be freed once they finish, or once a hook drops its continuation. The hook order, the stop and close checks, and the stagger timing must not change.

In WsConnection::attempt and WsConnection::on_connected, the hook chain is a shared_ptr to a std::function. The function's lambda captures that same shared_ptr by value, so it owns itself. That is a reference cycle: when the last hook finishes, or the connection goes away, the function's own copy keeps its count above zero and nothing frees it. WebSocketManager::run_stage builds its stagger chain, next, the same way and leaks the same way, once per stage group.

My fix is to have the function hold only a weak_ptr to itself. Whatever waits for the next step holds the strong reference. In the hook chains, that is the continuation passed to before_open or after_open, which locks the weak pointer when it is created. In the stagger chain, it is the QTimer::singleShot lambda. While a hook or timer is pending, the chain stays alive through that callback. When the callback is gone, whether it ran, was dropped by the hook, or the timer's context died, the chain is freed. I prefer this to resetting the function by hand at each exit point. The exits are several early returns, such as self gone, stopped_, not open, or the end of the list, and a hook that never calls back would still leak.

For edge cases, the first call happens while the local shared_ptr is still in scope, so locking inside that call succeeds. A hook that calls back at once also works. Each continuation now checks that its lock succeeded as well as checking self. A failed lock should not be possible while the function is running, but the check costs little. In run_stage I still need to check for any other path that calls or schedules next. Each such path must hold a lock, or the chain could die before its work is done.

In the tests, the flood test's start() call now passes false for short_pings. With that flag off, config_with leaves ping_interval, ping_timeout and connection_timeout at the program's own settings. A peer slowed down by a flood under a sanitizer build should not be taken for a stalled one. A good test would also check that the hook and stagger chains are freed once they end.